Help Topics in the main frame does nothing: it stays greyed out, so F1 and the Help menu cannot open any help. The status bar's project pane also ignores the configured project name and shows "NO ACTIVE PROJECT" even when the settings name a project. The help command should open the help at its start page. The pane should show "Project Name: …" from the settings, and fall back to "NO ACTIVE PROJECT" only when no name is set. The frame's tests need to pin both behaviours down.

The frame test TitleMenusAndPanes currently expects the project pane (id 59142) to read "NO ACTIVE PROJECT" on a fresh frame, then "Project Name: Bridge_2026" after setProjectName. Once the pane follows settings().defaultFileName, a fresh frame in the fixture probably shows "Project Name: Profile_", which is what I expect the fixture's default to be. The test should check that first. It should then clear defaultFileName and call updateCommandStates, so the fallback to "NO ACTIVE PROJECT" is still covered, and keep the setProjectName check that follows. That also shows the pane is refreshed when the command states are re-evaluated, not only at construction.

For help, the frame now registers its own HelpTopics handler, which calls showHelp at the start topic. So the test UnbuiltCommandsStayDisabledAndRulesFollowTheState can no longer list HelpTopics among the commands that must stay disabled. I will assert that it is enabled, as Exit and the dialog commands are, with a note that the handler belongs to the frame. To keep the list of unregistered commands as strong as before, I replace HelpTopics with OpenSwath. Opening a stored profile is probably wired from outside the frame, through the project wiring installed in main, so a bare CMainFrame in the test should still leave OpenSwath disabled. That is worth a check. The F3 shortcut assertion for Start stays as it is.